The standard toolbar has three problems. Connect, Test Logo, Print Logo and Print sit close together and their images look too alike to tell apart at a glance, in colour and in grey. The main window and the logo windows show the toolkit's generic icon instead of the program's own. And when the main window opens maximized at its default size, the banner beside the toolbar takes so much of the row that some toolbar buttons end up behind the overflow arrow. All seventeen buttons should be visible, with the banner using only the room that is left.

This file already tests the column palettes: the wrap rule, their images and tooltips. The three new problems all concern the frame's chrome, and the fixture here already starts a CMainFrame and opens logos, so I'll add the tests here and widen the header comment to cover the standard toolbar and the banner. The new checks need some more includes: the child frame header, plus QApplication, QLabel, QStyle and QToolBar.

For the images, ToolButtonImage(id, colour) already gives the picture for a command, so the test can compare pixels directly. The four commands are 32791, 32790, 32799 and 57607. Probably they share a common motif and differ in only a few pixels. A subjective "looks different" cannot be tested, so I'll use a concrete rule: every pair must differ in at least a quarter of the pixels of a 16 by 15 button, and this must hold in the grey set as well as in colour. Grey matters because the profile can choose grey images, and redrawn colour images that all collapse to the same grey would still fail the user. The fix is new artwork in ToolImages, and this test keeps any later edit from drifting back.

For the icon, a QMdiArea subwindow with no icon of its own shows the style's SP_TitleBarMenuButton icon, which is what the logo windows show now. The program needs one icon image, and both the main window and every child frame should use it. The test renders each window icon at 16 pixels and compares it with the program's own image. The window icons are converted to ARGB32 so the pixmap round trip cannot cause a false mismatch. The test also checks that the child's icon is not the style's icon, because two matching icons alone could both be the fallback. Title bars and task switchers ask for larger sizes, so the icon should also be drawn at 32 pixels rather than scaled up from 16. I'll check that the 32-pixel image is really 32 by 32 and agrees with the 16-pixel one at a corner pixel.

The banner is the hardest part. The standard toolbar and the banner share one row. Today the banner probably claims a fixed or preferred width that pushes the toolbar below the width it needs, and QToolBar then hides the extra buttons behind its qt_toolbar_ext_button. One option is to shrink the banner's text, but that only moves the threshold. Instead, the banner should give way: its width is whatever the bar leaves, and the bar's own size is never squeezed. The frame should expose the two toolbars, and the banner's label should get an object name so the test can find it.

For the banner test, the frame must start maximized, and I'll process events once so the layout settles before anything is measured. Both bars must have the same y, since otherwise the banner could simply move to a second row and the test would pass without proving anything. The test then counts non-separator actions, requires all seventeen to have a visible widget, and requires every extension button to be hidden. On the banner side, the label must stay visible with a width above zero, the banner's right edge must stay inside the frame, and it must start at or after the toolbar's right edge.

One edge case remains for the banner. On a narrower screen it may shrink to very little. That is acceptable, as long as it never overlaps the toolbar or runs past the window.